When an isovalue needs chunks read on demand, the engine first waits for every chunk to be read and only then grows its output batches. At tens of millions of tetrahedra, the driver clearing a new batch takes about as long as the reads do, so the two costs add up. The outputs should be made while the chunks are still being read, once per request.

Today makeResident launches the reads for the missing chunks and then loops until each one has arrived. Nothing on the calling thread runs in that time, so IsosurfaceEngine::extract only reaches the extractor's batch growth after the call returns. I want to give makeResident an optional callback that runs on the calling thread right after launch(), so the compute backend can grow its batches through planBatches and ensureBatch while the reads are under way. The other option is to split makeResident into separate start and wait steps. That exposes more state and is harder for callers, so I prefer the callback.

The callback has to run exactly once in every case. Reads can be launched. Nothing may be missing. The dataset may not be on demand at all, and that path returns early. There may be other early returns that I still need to check. To cover these I use a once-guard plus a scope-exit runner, so every return path runs the callback if it hasn't already. The header default stays nullptr. Extractors without batches get a no-op virtual.

The test should check several things. The callback is called once when chunks are missing, and at that moment they are not yet resident. It is still called once when everything is already resident, and once on an eager dataset. Running the same extraction twice must not grow graphicsBytes. The triangles must match the eager result.